Request timeouts are set per request kind as Qt transfer timeouts, which measure inactivity and not total time. A response that trickles in slowly can run far past the intended limit. Each kind should instead have a hard deadline measured from when the request starts, with the current values kept.

Today `makeRequest` calls `setTransferTimeout` in each branch of the kind switch: `kPostTimeoutMs` for Post and JsonPost, `kGetTimeoutMs` for Get, and `kUploadTimeoutMs` for Upload. The tests expect 15000 ms for the post kinds and 10000 ms for Get and Upload. Qt's transfer timeout is an inactivity timer. It only fires when no bytes move for that long, so a slow but steady server, or a long upload, is never stopped. What I want is a wall-clock deadline. It belongs with the rule set (`rules()`), and the network layer should enforce it from the request's start. Baking a different timer into the `QNetworkRequest` would keep the policy split across two places.

So `makeRequest` stops setting any timeout. Post and JsonPost keep only their content-type headers. Get and Upload fall through to the same empty branch, with a comment saying where the deadline now lives. The `k*TimeoutMs` constants may become unused and need a look. The network layer still has to be checked to confirm it applies the deadline. The test should stop reading `transferTimeout()` and instead check that the service reports the same per-kind deadline values. The content-type and form-encoding checks stay.